The test hooks for the file writers are process-wide switches: write failure injection, unnamed-file support, program folder, retry and wait limits. Tests turn them on and rely on fixture TearDown or a trailing reset call to turn them off again. If an assertion aborts a test midway, or someone forgets the reset, the setting leaks into later tests and causes confusing failures far from the cause. Each hook should be undone automatically when the scope that set it ends, restoring whatever was in force before, so tests stay independent however they exit.

Today SetWriteFailureForTests takes a suffix and a byte count and returns nothing, and SetUnnamedFilesForTests takes a bool and returns nothing. The AtomicFile fixture's TearDown forces unnamed files back to true and clears the failure. Other tests clear it after the fact with SetWriteFailureForTests("", 0). A fatal assertion between the set and the reset skips that reset. The TearDown also hard-codes the defaults instead of restoring the value that was actually in force before the test.

I want the setters to return the value they replace, so one small RAII template can call the setter in its constructor, keep the old value, and call the setter again with it in its destructor. For the failure hook this means bundling the two arguments into a TWriteFailure struct, because the returned previous state has to be a single value. SetUnnamedFilesForTests changes to return the previous bool. I prefer this to a separate save/restore helper per hook because every hook then follows one pattern, and the program-folder hook can use the same template. In this file, TearDown goes away and each test that sets a hook takes a TScopedOverride. In the loops, the override is declared inside the loop body so each iteration restores the old value. In the named-file test, the failure override lives to the end of the test, which is fine.

Some cases need care. When a hook must be off before a later assertion in the same test, the override needs a narrower scope: a block, a lambda that returns the result, or a std::optional that gets reset. The callers in the export job, ledger, user mode and sync ledger tests switch over too. The user mode TearDown probably still needs SetSettingsFolder(""), and the retry and wait limits there still need a look. A test should pin down that the failure no longer holds once its scope ends and that unnamed files are allowed again afterwards.